Once a zoom has been made there is no way back to the previous view short of redrawing from the default. A completed melody also cannot be kept outside the running program, and nothing shows where on the traced outline the currently sounding note came from. When a start click misses the outline, or the trace fails, the user sees a message but is given no obvious way forward. I want four things: stepping back through past magnifications, saving the picture, exporting the last finished piece as a MIDI file, and a visible playhead on the walked path during playback.

Right now the controller holds a single view_. CompleteMagnification overwrites it in place with the magnified rectangle, hides the rubber band, applies accuracy and renders. Draw resets it to DefaultView. No earlier view survives, so going "back" is impossible. ChooseStartPoint walks the outline and keeps melody_, which holds the directions and then the notes once the piece plays. It does not keep which cells the walk visited. It also keeps no copy of a finished piece once the next walk overwrites melody_. On a miss it only emits messageRequested and leaves the state as it was.

My plan is a history_ stack of views. CompleteMagnification pushes the current view before magnifying, Draw clears the stack, and Back pops it. Back and magnification both need the same sequence: hide the band, take the accuracy at that moment, render. I'll pull that into one Redraw(view) rather than duplicate it. Offered() becomes the place that gates the new commands. Back is offered only if the state row allows it and history_ is non-empty. Save Picture depends on a hasPicture_ flag that RenderView sets. MIDI export depends on piece_ being non-empty. The state table probably needs afterBack and afterMiss rows, which I still have to check. MissStart emits the modal message first and only then changes state, so Draw appears as the way out after the user has closed the box.

For the playhead I'll record walkCells_ inside the walk callback, one per direction byte so it lines up with melody_. Playhead() returns an optional cell, non-empty only while a piece sounds. A playheadChanged signal lets the window repaint. The MIDI export should reuse exactly what playback sends. A shared PieceMessages(notes) timing function keeps the file and live output from drifting apart. PieceAsMidiFile then only serialises piece_.

Tests should check several things. Back restores the view from before each magnification, oldest first in History(). Back is not offered after Draw or with an empty history. A failed trace still shows the message before the state change. walkCells_ stays the same length as melody_. Piece() persists after later walks that do not complete. The exported file's events match PieceMessages at their ticks.